Every lazily loaded library (SANE for scanning, libarchive for catalogue backups, giflib for GIF writing) writes its list of functions twice. It is declared once as a struct member and again as a lookup call, with hand-written boilerplate around both. The two lists can drift apart: a function added to the struct but never looked up leaves a member that is never filled in. The GIF table also reports failure differently from the others. Each library's function list should be written only once, and every table should report a missing library or symbol the same way.

Today the scanner code declares a SaneApi struct with an error string and one decltype(&::name) member for each of twelve SANE functions. sane() then builds it inside a static lambda. The lambda opens a LazyLibrary on VELLARO_SANE_SONAME, calls VELLARO_LAZY_LOOK once per member, and copies library.error() into the table. The members have no initialisers. So if one of the twelve names is left out of the lookup list, that pointer is never assigned, and calling it reads an indeterminate value. The archive and GIF tables repeat the same pattern, and the GIF one keeps a bool usable instead of the error string.

I plan to put an X-macro in the shared lazy-library header. VELLARO_LAZY_TABLE(Name, FUNCTIONS) declares the struct with QString error, one member per function initialised to nullptr, and a static open(soname) that creates a LazyLibrary, looks up each function, and stores the error. SANE then becomes one VELLARO_SANE_FUNCTIONS list plus sane() returning SaneApi::open(VELLARO_SANE_SONAME) as a function-local static. A template with a tuple of pointers was another option, but it would lose the named members that callers such as sane().sane_open depend on. VELLARO_LAZY_LOOK goes away, so any other user of it probably needs a look. GifApi moves to error too, and its encodeFrames check becomes !giflib().error.isEmpty(). The open and lookup behaviour stays in LazyLibrary, so the error text itself should not change.

A test should check two things. When the soname cannot be opened, open() returns a non-empty error and every pointer is null. When a real library loads, every pointer is set and error is empty. It is also worth confirming that the SANE callers still compile against the same member names and types.